When several benches share a project on the server and another bench saves it, an editor that already has the project open keeps working on its old list. Tests then judge cables against an outdated nominal list, and nobody is told. When the editor window becomes active again, it should notice that another bench has saved since. If there are no unsaved changes here, it should load the newer list and say so. If there are, it should ask whether to take the other bench's list or keep its own.

Right now the editor compares the project stamp only when saving. Projektabgleich::speichern asks if another bench saved in the meantime. Between opening and saving, nothing checks the server, so the working list and the nominal list stay stale. I want the check to run on window activation. I override KabeleditorForm::event for QEvent::WindowActivate and defer the check with a zero-length QTimer::singleShot. Opening a message box inside the activation handling itself is asking for trouble, and a focus event is the cheapest point that reliably follows work done at another bench. A polling timer would also interrupt the operator mid-test.

The check has to step aside whenever a test run is in progress (pruefungLaeuft_), when the pump is inside a nested wait, or when the tester link is busy. It also needs an open project and the server database. Otherwise, with only the local file, there is nothing to compare. Projektabgleich gets fremdGespeichert, which reads the stamp with the database's error reporting silenced, so an unreachable server yields nullopt instead of a box. It also gets neuLaden, which reloads the stored list as both working and nominal list and records SollStand. That is why its AppState becomes non-const, and why geoeffnet and geschlossen keep SollStand in step.

With unsaved changes I ask Yes/No with the "take theirs" and "keep mine" labels. If the user keeps their own list, I remember that stamp number in fremdBehalten_ so each activation doesn't ask again; a newer save asks afresh. Without changes I just inform, unless the call is quiet (leise). After loading, I clear the dirty flag, re-read ProtokollAktiv from the project, and request a reload. Tests should pin down: no box on the local file, asking only once per foreign stamp, a reload that discards local changes on Yes, and the exact texts.